On the level-complete page, the result lines and the coin counter in the header do not line up in time. The earned coin shows up late, and the prompt to continue is tied to that same moment. The result text can also be hard to read over bright scenery. On the stage-complete page, the title art can crowd the four replaying panes. Tests need to be able to check where these pieces are placed.

Right now page 3 has a single moment, KELVO_LEVEL_COMPLETE_TOKENS_AT at 3.5 seconds. It controls both when the token shows in the header and when kelvoHudTickLevelMessages switches to the continue message. I want the coin to appear together with the result panel's lines, so I'm splitting that moment in two. A panel time of 2.5 seconds becomes the token time. A separate prompt time stays at 3.5 seconds, and the tick function uses that one for its message. The save time stays at 4.0 seconds.

For readability I'll put a navy plate behind the lines. That means the draw code and a new query both need the same layout. So I'm pulling the spacing logic (scale, unit, the wide three-line case) out of kelvo_levelCompleteDraw into one shared helper, so the two can't drift apart. kelvoLevelCompleteLineBoxes returns each line's band, plus a plate sized to the widest measured line with padding. The widest line is capped at the band width. I also need to handle a missing font (measured width zero) and the n==0 indexing.

For page 4 I'm exposing kelvoStageCompleteTitleRect. A test can then assert that the title is on screen, apart from the stage window, and tall enough to read. The header needs vec4, so it now includes util/vector.h.